When a PNG passes through a filter, its text chunks are lost. Titles, authors, comments and other keyword text, whether tEXt, zTXt or iTXt, disappear, and only the XMP packet survives. A PNG read and written back should keep its text chunks in their original order and kind. The memory estimate for metadata should count them. When the output format cannot hold PNG text, the user should be told what is being left out.

Today ImageMetadata holds only the ICC profile, EXIF, XMP and the TIFF compression. The PNG reader walks png_get_text and keeps only the entry whose key is the XMP keyword, so every other text chunk is dropped. I'll add a TextChunk struct that records the key, the text, the iTXt language tag and translated keyword, and libpng's compression value, where -1 means tEXt, 0 zTXt, 1 iTXt and 2 compressed iTXt. That lets the writer emit each chunk as the kind it was read as. I'll default operator== on the struct so tests can compare round trips directly. ImageMetadata gets a vector of these after tiffCompression, with a `= {}` initializer so that existing aggregate initializations still compile. Keeping the chunks in a vector in file order, rather than in a map keyed by name, preserves duplicate keys and their order.

On the reading side, the XMP entry is still taken, but now the first one rather than the last. File dates such as date:create are probably best skipped, because they describe the old file, and the result is a new file. Text chunks after IDAT need care too: the chunk-size walk should count them. MetadataBytes must include each chunk's key, text, language and translated key, and its header comment should say so. Writers for other formats should report the chunks as left out, naming each key once along with the byte total. Tests should pin down round-trip equality for all four kinds of chunk, the byte count, and the wording of the left-out note.